The "production logs not re-measured" section of the check-scale comparison prints a full table row (log, segment, species, length, diameters) for every log that was not rechecked. When most of a load goes unchecked, as with the 34 such logs in our test load, that section swamps the report. It should instead give the count and a compact, wrapped list of log numbers, with the segment shown where it matters. The CHECK-PROD net difference column should also be one character wider.

Today ComparisonWriter::UnmatchedLines takes a table name and serves both the check-only logs and the not-re-measured production logs. AddTables builds both tables in one loop, giving each the LOG, S, SP, LN, SD and LD columns and adding a 40-wide note column only for kCheckOnlyTable. For check-only logs the per-log detail is useful, because the note explains the mismatch, as in "not in the production load". For production logs that simply were not re-measured, nobody needs their dimensions. They only need to know which logs were left out. So I am splitting the helper. CheckOnlyLines keeps the table, now built without the loop. A separate NotRemeasured writes a text line, "Production logs not re-measured (N): ", followed by comma-separated log numbers. A segment other than the first is suffixed "/2" and so on, which gives "14/2" next to "14". The list wraps onto further lines, which is why the expected text ends in "15,". kNotRemeasuredTable then has no users and is dropped. An empty list should still print nothing.

Separately, I am widening the CHECK-PROD net column from 6 to 7 and its banner from 13 to 14, probably so larger signed net differences fit without crowding. That changes the spacing of every log line. The test should pin the new log-line spacing for logs 5 and 27 and the start of the wrapped list, including the count and the "14/2" entry.